The rule for deriving a note's title from its text is written out twice: once where a note without its own record gets a title, and once in the trash listing. The two copies can drift apart. Titles should come from one rule that every place shares.

Right now title_from_text reads the head of the file. It skips leading spaces, tabs and '#' marks, takes the text up to the first CR or LF, and trims trailing blanks. If that is longer than size - 1 bytes, it cuts it there and then backs off past UTF-8 continuation bytes so no character is split. trash_title_from_body in the trash code does the same thing on a whole body. Any later fix to one copy, such as handling another heading form, would probably miss the other, so the trash would show a different title from the listing.

I'll move the logic into the metadata module as meta_title_from_text, declared next to the other meta helpers. The header gains <cstddef> for size_t. title_from_text keeps its own file read and passes the NUL-terminated head on. The trash caller switches over and its static copy goes away. The behavior must stay byte-for-byte the same. A test should cover:
- a line made only of '#' and blanks, which gives an empty title
- CRLF line endings
- a multibyte character that straddles the cut
- a size of 1, which gives an empty string